Reading a query's answer costs more than it should on the hot paths of the lab stations, such as loading a rack's outstanding tests or listing the racks waiting at a station. Every row becomes a list of its own, and the column names and their DATETIME types are worked out again on every run of a statement that is already prepared and cached. The answer is then copied again into a recordset. The results must stay exactly what they are today: the same values, the same column names, Null where Null is now, and dates as dates. Reading them should just cost less.

Today Db::readRows binds the values and hands the statement to the free function readAll. That produces a Rows holding the column names plus a QList<QList<QVariant>>, one inner list per row. The statement itself is cached per SQL text in cache_, but nothing derived from it is kept. Each run rereads sqlite3_column_name and sqlite3_column_decltype. Each text cell becomes a fresh QString even when it repeats the cell above it, which is common for statuses, lab codes and priorities. A recordset then gets built from the nested lists. So the allocations grow with rows times columns, plus one per row, plus the per-run column setup.

I want Rows to store the values flat, with columns.size() values per row, and offer count(), at() and append() so callers can stop indexing nested lists. Per prepared statement I keep a shape: the shared Recordset::Columns, which also holds the name lookup, a DATETIME flag per column, and the row count of the last run so the next read can reserve that much room. Keying the shape by statement pointer rather than by SQL text fits how prepare() already works. It also lets me detect when SQLite reprepared the statement, by comparing SQLITE_STMTSTATUS_REPREPARE, because the columns may have changed after a schema change. Since that repreparing happens inside the first sqlite3_step, I take the shape only after that step. There is one more catch: when prepare() finalizes the whole cache, a new statement can reuse an old address, so shapes_ must be cleared at the same time. An rvalue toRecordset() then moves the shared columns and values into a Recordset without copying. A text that matches the one above it in its column reuses that earlier QVariant.

Some edge cases need care. count() must return 0 when there are no columns, to avoid dividing by zero. append() pads a short row with Null and drops any extra values. Integers stay int up to 32 bits and become qlonglong beyond that. The DATETIME test matches the first eight characters of the declared type, ignoring case.

readAll goes away from the header, so every caller of it and of rows.rows needs a look and probably a change. Recordset needs its new shared-columns constructor. Tests should check that values and types match the old reading: Null, integers on both sides of the 32-bit bound, floats, texts that repeat down a column, and DATETIME columns. They should also check a statement whose table is altered between runs, and a cache flush followed by new statements. The benchmarks should cover the rack list and the acquisition of a rack as well as the rack load.